Labels drawn on a form have no window, so a screen reader walking the form's children never finds their text. Their captions go unread, and a blind user misses headings and prompts. Each visible label with a caption should appear as a static-text child carrying its caption, listed after the real windows, and the test helpers need a way to check this.

This test-support header can read a window's client object as a whole with ReadClient, but it cannot list what sits among its children. The framework side is about to report windowless labels. get_accChildCount will add each visible, captioned TLabel to the standard children. get_accName and get_accRole will answer for those label ids with the caption and ROLE_SYSTEM_STATICTEXT. A test needs to see the result the way a reader does. So I am adding TextsOf. It gets the client object, asks for the child count, and walks ids from 1 up to that count. For each id it keeps the name only when get_accRole returns S_OK, a VT_I4 value and the static-text role. Filtering by role means the plain windows (the control) do not clutter the result.

Edge cases: a null object or a failed get_accChildCount gives an empty list, not a crash. Each role VARIANT is cleared, and the object is released only if it exists. TakeBstr owns the name. The test should check that a form with one captioned label returns exactly that caption, which shows that labels are counted, typed and named.